Logging calls across the daemon are inconsistent and fragile. Every caller spells its area tag as a raw string literal, so a typo silently creates a new tag. The logging entry points carry leading-underscore names, which are reserved in C++. The "length error, truncated!" message is copy-pasted by hand in several places with slightly different argument handling. Diagnostics should keep their current tags and texts, but each area should be named in one place. Every truncation should be reported the same way, so the log stays greppable and future call sites cannot drift.

Today this file reports through the underscore-prefixed printf-style logger. The truncation branch in kv_apply, where kv_format_line sets cut, calls it with the tag "settings". It passes "kv_file.cpp" and __LINE__ as arguments to the format along with the cut value. In kv_file_commit, a refused entry logs under "admin_policy" at level 'T'. The read, open and write failures log under "settings" at level 'D' with g_strerror(errno). Every tag is a bare literal, and nothing stops one call site from writing "setting" while another writes "settings".

The logging header is being reworked. The underscore prefix followed by a lowercase letter is reserved only at global scope, but the leading underscore is still awkward, so the entry point becomes wlog with the same signature and printf checking. A set of named constants then holds the area tags, and the truncation line gets its own helper that takes the file label, the line number and the text. The tag constants expand to the same strings, so the rendered log lines should not change. Putting them in a namespace of constexpr pointers, rather than an enum, keeps wlog's const char * parameter, so nothing about argument passing shifts.

In this file the work is mechanical. Each _wlog call outside the truncation branch becomes wlog with log_tag::settings or log_tag::admin_policy. The level letters and format strings stay as they are, so existing log scrapers keep matching. The truncation branch becomes a single log_truncated call with "kv_file.cpp", __LINE__ and op.value. Because the helper takes a string_view, op.value passes directly with no .c_str(). The other callers of this truncation message move to the same helper: the bios field parser builds a view from pointer and length, and the day-list reader passes its name. The admin-policy and loader-conf callers switch to the tag constants. I still need to check that nothing else in the project calls the old names.

A test should capture lines through the log sink and check three things. A cut value still yields the "file[kv_file.cpp] line[N]: ... length error, truncated!" text under the settings tag, carrying the whole uncut value. A refused entry still logs under admin_policy at level 'T'. An io_error path still names the path and the errno text.